The codec stage header takes EngineInputs and ChainNoise as separate step arguments. It also carries a "Stage 3" number in its comment, and it has no clear split between per-sample work, end-of-sample bookkeeping and the state that initialise resets. It should follow the common stage shape the other stages are moving to. That keeps the chain order in one place and makes the stage testable on its own.

Right now CodecStage has initialise() and a step taking ChainSignals, EngineInputs and a const ChainNoise. Its comment labels it "Stage 3". The rules being written in the ChainSignals header change this. Stages read inputs, clock, noise and last sample's feedback through a single StageContext. Each stage also gets an endOfSample pass, which runs after every step and advances its own memories, draws the noise it owns and writes its ChainFeedback part. Stage numbers are to be dropped so that the call order in ProcessingModel::step is the chain order. The codec stage only reads noise and owns none, so its endOfSample needs no extra arguments. I'm going that way instead of keeping the separate parameters so that every stage looks the same and StageHarness can drive it.

I'll add an empty State struct and a state member, plus a note that nothing runs on across initialise yet. The EngineInputs include can go, because ChainSignals now pulls it in. The .cpp, the call in ProcessingModel::step and any existing tests have to move to the new signatures. A test through StageHarness should pin down that step reads the tilt and noise via context, and that endOfSample is a harmless no-op for now.